When a highlighted item on the schematic canvas loses its highlight, it is redrawn in a plain style on top of whatever is already there. This leaves wrong pixels where other items overlap it, such as wires at an instance's pins or a comment crossing a wire. Un-highlighting should leave the canvas exactly as a full redraw would.

Today the unhighlight path draws the item again in another style. That cannot restore what lay over or under it. The expose callback already knows how to repaint part of the canvas properly: it clears the exposed rectangles, clips draw_gc to their region, then runs draw_schematic and draw_overlays. I'll move that into a reusable repaint_canvas and have both the expose path and the highlight code call it. To feed it, each item kind needs the area its highlight covers: the instance box plus its label, an edge's lines, dots and width labels, and a text node's ink. Text is the awkward part, because its ink can reach beyond its advance width.

So in this header I'm declaring text_extent, built on XTextExtents' ink bearings, and TextBatch::add_extents, which pushes one rectangle per placed text in a given font. The label batches in InstanceShapes and WireShapes can then report their coverage without drawing. A test should check that text_extent covers glyphs with negative lbearing and descenders, and that empty text gives a zero-size rectangle. repaint_canvas skips zero-size rectangles when clearing.